When the document's own embedded OCSP responses or CRLs are reused, any response issued before the time a certificate's status must be proven is thrown away. This happens even when that response was still current at that time, or was issued only moments earlier. The effect is needless network lookups, and signatures read offline fall short of the long-term level the document's data supports. Embedded revocation data should count whenever it really covers the time in question.

Right now `Gatherer::Reuse` tests each embedded OCSP response and CRL. It skips one when the check fails, when it shows the certificate revoked by `need.provenTime`, or when `check.thisUpdate < need.provenTime`. That last test is too strict. A response issued before the proven time can still speak for it if its `nextUpdate` has not passed by then. A response issued a little before, within the clock slack the code already allows through `kRevocationClockSlack`, should also count. The same rule will matter when verification reads a document offline and decides whether its own data reaches B-LT or B-LTA, or shows a revocation. So I want one shared predicate rather than two copies of an inline comparison.

I'll add `SpeaksFor(thisUpdate, nextUpdate, at)` and declare it in the header, which then needs `<optional>`. It returns true if `thisUpdate + kRevocationClockSlack >= at`. Otherwise it returns true only when `nextUpdate` is present and `at <= *nextUpdate`. A response without `nextUpdate` that is older than the slack still doesn't count. The bound is inclusive at `nextUpdate`. Both reuse loops then call it. I still need to check that `check.nextUpdate` is an optional of the same type on both `OcspCheck` and `CrlCheck`. Tests should confirm that documents signed at each level verify offline at that level, that an extended document keeps its level, and that a revocation in the embedded data is reported without fetching anything.